Today a picture can only be opened through the "Load picture" file dialog. Users want to open one from the command line (`program picture.jpg`) or by dropping a file from a file manager onto the window. It should behave exactly as the dialog does, with the same checks, error message and caption.

Right now loadPicture asks the open dialog for a path and then does everything else in one body. It decodes aside, so a file that is no picture leaves the previous state untouched and reports "Format of the file is not so good!". Then it resets the scroll bars, stores m_loadedFile and clears the results. I split this at the point where a path is chosen, into a public slot loadPictureFile(path), so main and a drop handler reuse the same path rather than copying it. The dialog gives full paths but a command-line argument may be relative. So I resolve it with QFileInfo::absoluteFilePath against the current folder, and the caption and loadedFile keep the full path.

For drops I override dragEnterEvent and dropEvent on the header. I accept only a single local file and refuse anything else. The window probably also needs setAcceptDrops. In main, a QCommandLineParser takes the first positional argument and loads it after show(), so an error box appears over the window. Tests should pin down that a relative path is stored as absolute, that a bad file leaves the state unchanged, and that a drop of several files or non-local URLs is refused.